The source tree does not match the project's formatter. Running it over the code rewrites many files: in `Console`, the continuation lines of the `ConsoleRequest` initializer are misaligned, and the short `switch` cases are spread over several lines. Other files have similar drift in line wrapping and trailing-comment alignment. I want the whole tree brought in line with the formatter's current settings, with no change in behaviour, so that a formatter run is a no-op and future diffs show only real changes.

In `Console`, the brace initializer for `console` (the three `host.FormArgument` calls and the trailing `VYNString()`) is indented to an arbitrary column rather than under the opening brace after `console{`. The `switch` on `action` writes every case as label, statement and `return` or `break` on separate lines, even when the whole case is short. The formatter's settings probably allow short case labels on a single line when they fit the column limit. That explains why it wants to collapse `kActionAskDeletePoll`, `kActionAskDeleteResponse`, `kActionCreatePoll`, the `SetActive` case, `kActionDeletePoll`, `kActionSaveOptions` and `default`.

I'd rather run the formatter over the whole tree than hand-edit this one function. Fixing only `Console` would leave the other files drifting: the page builders, the host's `RegisterModuleName` helper, `VYNStringArray::Grow`, the benchmark, the `DecimalField` and `DatabaseCycle::Begin` declarations, the cookie builder, and the comment alignment in the `VYNString` header. The next formatter run would then touch them anyway. It also keeps wrapping decisions consistent instead of matching them by eye.

The formatter has to get a few edge cases right, so I'll check them after the run. `kActionAskDeletePostArgument` doesn't fit on one line and should stay on three. `kActionShowOptions` holds an `if` block and must stay expanded. `kActionActivatePoll` is a bare label that falls through to the deactivate case, so it must remain its own line with nothing added between the two. No statement order, `return` or `break` may change. Nothing here is a behaviour change, so no new test is needed. The build and existing tests should still pass, and a second formatter run should report no changes.